The page writer takes a long string of loose arguments: the document, its files, the chosen pages, the output folder and its path. Both callers repeat that list in full. It also gets a page's file name from the run folder code, although that name belongs with the split script, which writes it into its save lines. Page naming should have one home shared by the script and the writer. The writer's inputs should travel together, so the callers stay readable and cannot mix up arguments.

Today write_pages takes the FileSystem, the DjvuDocument, the DocumentFiles, the page vector, the output Folder, its path string, the stop callback and the why string. Both call sites in DocumentSplit pass the middle five in the same order. One is split_itself, and the other is the lambda in start_page_writer that runs on a worker. Two of those arguments are plain strings and vectors, so a swap would be easy to miss. Each page's name comes from RunFolder::page_name, which glues format_page_number to kPageSuffix. The same gluing is repeated in page_path. So the run folder owns a naming rule that really belongs to the split script's save lines.

I'll bundle the five inputs into a PagesToWrite aggregate and build it at both call sites with designated initializers. The stop predicate and why stay separate arguments, because they differ per caller and are not about what to write. I'll move kOutputFolder, a page_file_name that returns a fixed buffer, and is_page_file_name into the split script header. RunFolder::page_name then becomes a thin wrapper, and the writer calls page_file_name directly. The include moves from split/paths.h to platform/paths.h for join_path. The error text for a failed write must stay the same, "cannot write %s: %s", joined from output_path and the name. Tests should pin the names, for example "0007.djvu" and "12345.djvu". They should also pin that is_page_file_name accepts exactly what page_file_name produces.